When a recording has a very long title, or a cut point carries a long part name, the part file names that the split plan and `trimbel split` produce can grow past what a file system accepts, so writing the parts fails. The names should be kept within a fixed byte budget by shortening only the title and part text, never the part number. Every part must still get a distinct name, UTF-8 must not be cut mid-character, and no more text should be dropped than is needed to fit.

PartFileName fills the pattern's placeholders ({title}, {part}, {n}, {N}) from the source title, the part's own name, and PartNumber(i, count), then appends ".mp3". It probably puts the text in as it comes, with no bound on the result, so a 230-byte title yields a name too long to create. The fix is to cap the whole name at 204 bytes, extension included: 195 letters of title plus " - 01.mp3" is exactly 204. Only the free text gets trimmed. The number is what keeps parts apart, so it has to survive whole, and so do the literal pattern text and the extension.

When both title and part name are long, I trim the longer one first, and only by as much as needed. With a 20-byte title and a 230-byte part name, the title stays whole and the part drops to 179 bytes, which gives 20 + 1 + 179 + 4 = 204. Trimming both evenly or always cutting the title first would lose more of the meaningful text. Cuts have to fall on code point boundaries. A run of "ü" is two bytes per character, so a byte cut in the middle of one would leave invalid UTF-8 in the file name.

The test pins all of this across a set of cases: the default pattern with a long ASCII title; umlauts with 120 parts, so three-digit numbers take more room; a part name starting with a one-byte character so the cut point shifts by one; title and part both long; and a pattern with the number first. For each name it checks the size is at most 204, the UTF-8 is valid, the number appears, and all names are distinct. It also checks the two exact results above. To check UTF-8 I round-trip through the text codec's Utf8ToCodePoints and AppendUtf8, which needs that header included. Callers such as the part writer probably need no change, but I should check they don't assume the name equals the raw pattern result.